When printing fails partway, say because the disk fills up or the run is interrupted, the result is poor. The message shows a vague library error instead of the system's real reason, such as no space left on the device. An interrupted run can also leave a hidden temporary file beside the target. Books (PDF) and per-puzzle pictures (SVG, PNG) should each be written whole or not at all, even when the run is stopped by a signal. Any failure should be reported once, with the operating system's own reason when a write failed.

Today every writer in the print code takes a path. WritePdf creates a cairo PDF surface on the file name. WritePng hands the path to cairo_surface_write_to_png. WriteSvg builds its text and pushes it through an ofstream, reporting only "cannot write the file". The print command wraps each call in WriteReplacing. That helper invents a dot-prefixed temporary name with the pid, lets the writer fill it, renames it into place, and removes it on failure. Because cairo opens and writes the file itself, the errno behind a failed write is lost. Cairo only reports a write-error status, and nothing cleans up the temporary if the process dies from a signal.

The cause is that the writers own the file. To keep the real reason and to let the command track its temporary file, the bytes have to flow through something the command controls. So I am giving the print module a byte sink, print::Sink, a callable that takes data and a length and returns whether the write succeeded. Cairo already supports this through cairo_pdf_surface_create_for_stream and cairo_surface_write_to_png_stream. A small ToSink adapter converts the sink's bool into CAIRO_STATUS_SUCCESS or CAIRO_STATUS_WRITE_ERROR. Cairo's closure is a void*, so the const Sink gets a const_cast. It is only ever read back as const.

I could have kept the path overloads and made the command check errno afterwards, but that ties the command to cairo's internals. Instead, the command side gets a file object that opens the temporary, writes, commits or discards, and remembers the system error and its reason. That is what WriteReplacing will use. It prints the file's reason when the file recorded an error, and the drawing's own error otherwise, so each failure is reported once. RunPrint will install signal handling that removes temporaries. That helper and the file class live in a separate replacing_file unit, and the command drops its unistd include and the pid-based naming.

Inside this file, the PDF drawing loop moves into DrawBook in an anonymous namespace. Both WritePdf overloads, path and sink, create their own surface and then share DrawBook. DrawBook is declared ahead of the overloads and defined after them, so the existing order of the file mostly stays intact. It now returns nothing, and each caller runs Finish. The SVG builder becomes SvgText, which returns the string, and the path and sink versions of WriteSvg both call it. The sink version reports "cannot write the picture" if the sink refuses the bytes. I am also tidying the repeated index cast in the cell loop. WritePng loses its path form and keeps the order of Finish followed by the status check.

One edge case is that the SVG size is narrowed to unsigned for the sink. A picture of this size is tiny, but the cast should be explicit. Another is that if the sink fails mid-stream, cairo latches the error and Finish or the stream status should surface it. Either way, the drawing reports false and the command discards the temporary. The header needs the Sink type and the new overloads. Any other caller of the removed path WritePng probably needs a look.

Tests should check that the sink output is byte-identical to the path version for PDF and SVG. They should also check that a sink refusing bytes makes each writer return false with an error, and that a failed print leaves neither the target nor a temporary behind. While I am in the publish tests, I will brace the conditional EXPECT lines so the macros do not trip dangling-else warnings.